When the Qt tests run on the offscreen platform, every dialog or popup that is shown makes the platform print a "This plugin does not support…" notice about raising windows or grabbing the keyboard. The log fills with this noise and real warnings get buried. Test output should stay quiet about these expected limitations but still show every other message.

Today `QtDialog::Show` always calls `raise()` and `activateWindow()` after `show()`. On the offscreen platform there is nothing to stack or activate, so these calls only produce the plugin's notice. I can skip both calls when `QGuiApplication::platformName()` is "offscreen" and still set focus on the first tab stop. Popups also try to grab the keyboard, though, and that notice comes from Qt itself, not from our calls. So the test helper still needs a filter. In `EnsureApplication` I install a message handler once, guarded by whether the previous handler is still null. It drops messages that start with "This plugin does not support" and passes everything else to the stored handler.

I match on the message prefix, not the message type, so that real warnings still get through. One edge case: `qInstallMessageHandler` returns the default handler, not null, when the default handler is in place. My null guard then sees a stored handler, so the handler is not installed again on a later call. So our own filter is never stored as the previous handler, and no message that isn't filtered recurses. A test should show a popup offscreen and check that no such notice is printed while other warnings still appear.